Nothing tests the promise that the register keeps your typing safe if the program is killed outright. Today's history tests drive the register inside the test process and only check what is kept after a save or an EXIT. A real crash or kill is never tried, so a periodic write that stops working would go unnoticed. I want a test that runs the real program on its own. It should log in, type a payment on a register line, and kill the program after that typing reaches disk. The test then checks that the saved copy is correct and that the next start offers to recover it.

The instance-lock tests already have a ProgramCopy class. It starts the built program as a separate process on the offscreen platform, with the box answerer preloaded, and reads its tab-separated report lines. The class is private to that test file, so I am moving it into a support header that the register history test can also include. The answerer only reports windows and presses Enter on message boxes. That cannot get past the login, because the login has no default button, and it cannot type anything. So I am teaching it two environment requests. VANTREL_ANSWERER_LOGIN=1 clicks cmdOK once frmLogin settles. VANTREL_ANSWERER_TYPE=name=keys types the keys into the widget with that name once MDIForm1 settles, then reports a "typed" line. Though it is still only called on message boxes, pressEnter now takes a QWidget.

In the test I first reset m_app, so the in-process app does not compete with the child for the documents folder. I start the child with Text5=120, which should be line 1's payment. After the "typed\tText5" line I poll Recovery::list() until it is non-empty, with a 20000 ms timeout. Only then do I kill the process, so I know the write happened before the kill and the test is not racing the timer. I keep the one-second timer out of the assertions.

The test should check that exactly one copy exists and that it points at Currentpage.cbk. It should also check that line 1's payment is "120" and its balance is "-120", which shows the recalculated state was written and not just the raw key. Last, a fresh startProgram() should have mnuRecover enabled. When VANTREL_TEST_BINARY_DIR is unset, programPath() is empty, and the test skips instead of failing.